Several places, including the Excel importer, hand-write the same begin/commit/rollback sequence on a database connection, and one copy tool keeps a private helper for it. The wish is one shared way to run work in a transaction, committed on success and rolled back on any exception, so every caller behaves the same.

Today `importar` copies `target` into a non-const `alvo` and calls `transaction()`, throwing `DbError` with the driver's text if that fails. Inside a try, it sets the writer to caller-transaction mode, runs `substituir`, and commits, throwing `DbError` if the commit is refused. On any exception it rolls back and rethrows. The repair tools repeat this nearly word for word, and the copy tool has its own `inTransaction`. I am moving that helper into the shared SQL module, next to `execSql`, and making every caller use it. That is better than keeping a local copy per file, since each copy can drift on error text or rollback handling.

Here the body passes as a lambda. The `QSqlError` include goes away, and the SQL header comes in. The test should check four things: a commit is visible from another connection, the callable's exception passes through unchanged with its work rolled back, a commit the driver refuses gives `DbError` with the driver's text, and a refused begin means the callable never runs.